The synthetic series generator assumes every picture was taken exactly on the whole second UTC written in its file. A real camera clock read to the second can be up to half a second off. The noisy test series should model that truncation, so the reductions are checked against realistic timing error and not only positional noise.

Today MakeSeries rounds each picture's time to a whole second, stores it in Picture::Seconds, and computes the true position from Topocentric at exactly that second. The recorded time and the moment of the picture are therefore the same, and a reduction that trusts the file's timestamps never meets timing error. I want the two kept apart. The recorded whole second stays in Seconds, and a second field holds the real moment. True is computed at that real moment, so Measured inherits the discrepancy.

The offset comes from a uniform draw in [-0.5, 0.5) on the same seeded generator, so series stay reproducible. Because this changes the random stream, it must be opt-in through a plan flag that defaults to false. Otherwise existing zero-noise bias checks would shift. The test driver sets the flag only for noisy runs and updates its header comment. It is still worth checking that the pull stays near one with this extra error.